The reader chooses its speech engine only through the ZELVORA_ENGINE environment variable. From the command line, a user cannot see which engines are installed, nor pick one for a single run. Add `--engine NAME`, which overrides the variable, and `--list-engines`. Both should appear in `--help`.

Right now parseCommandLine accepts only --help and --version, plus the Qt options it passes on to QApplication. Anything else gets a one-line error and exit code 2, so `--engine speechd` is rejected as an unknown option. CommandLineOutcome has nowhere to carry an engine name or a listing request. I'll add an `engine` string, left empty when the option is absent, and a `listEngines` flag to the struct. I'll register both options with the QCommandLineParser so they show up in the usage text, and update the header comment to match. --list-engines should exit 0 without starting the reader. --engine should leave startReader true and only fill in the name. Whatever starts the reader then probably has to prefer that name over ZELVORA_ENGINE, and main has to print the list. Both of those still need a look.

The tests should cover four cases. First, `--engine speechd` and the `--engine=festival` form both fill `engine` and start the reader. Second, a bare `--engine` reports "Missing value after '--engine'." with exit code 2. Third, `--list-engines` sets the flag and exits 0. Fourth, the help text mentions "--engine <NAME>" and --list-engines, while still hiding -platform.